The borderless edit dialogs should show a thin frame around their edge: grey by default, and a 2-pixel red frame for the decimal-number input box. Today that frame comes from a style sheet and is not reliably drawn. Each dialog should be able to choose its own frame colour and width, and the frame should always appear.

Today TfrmEditStandard asks for its frame with a style sheet rule, a 1px #808080 border. TfrmInputBoxFloat replaces it with its own rule, a 2px red border, and sets its layout margins to 2 by hand. Qt style sheets probably support only background properties on QDialog, so the border is likely never painted. The sheet also cascades to child widgets, and every subclass has to repeat the margin bookkeeping. A further style sheet rule would not fix that. Instead I will keep a colour and a width on the base class, with a grey 1px default, and paint the frame myself in paintEvent after QDialog's own painting. A public setter updates both fields, clamps the width to at least 1, sets the layout's contents margins to the width so the children leave room for the frame, and calls update().

The frame is drawn with a pen as wide as the frame and with mitred joins. I inset the rectangle by half the width, plus one more pixel on the right and bottom edges when the width is odd, so the stroke stays inside the widget. TfrmInputBoxFloat then makes one call, with red and a width of 2. I still need to check what margins the base layout has before the setter is ever called, because in the default 1px case the frame could overlap the title panel. A test should grab the dialog and check the pixel colour on each edge for widths 1 and 2, check that the contents margins equal the width, and check that a width of 0 is raised to 1.